The guard on untrusted JSON counts arrays, objects, strings, numbers and literals, but not the names of object members. An object made of many short members can therefore hold about twice as many parsed strings as the value limit suggests, and memory use can grow beyond what the limit is meant to allow. Member names should count toward the limit, with the limit adjusted to match. Callers also need to look up a member and change it in place without inserting a new key, which `operator[]` does.

Today `shapeOf` scans the text, skips over strings with `closingQuote`, tracks depth on brackets and braces, and adds one value per comma. That is exact for arrays. For objects, each comma starts a name and value pair, but it adds only one. Member names are parsed strings with their own allocation, so the count is too low for object-heavy input. In valid JSON every member value follows a colon, so counting colons as well as commas adds exactly one per member name. Colons inside strings are never reached because the quoted text is skipped, so keys or texts containing ':' do not inflate the count. For invalid text the count may be off, but the parser still rejects it. Because names now count, the shared value limit in the header drops from 1,000,000 to 500,000. The header comment says that averages 16 bytes per item over the size limit and about 40 MB once parsed.

I also want a mutable `findMember`. Rather than copy the lookup, the non-const overload calls the const one through `std::as_const` and casts away const. That is fine because the object it came from is non-const. Tests should check that an object with N members counts names as well as values, that colons inside strings do not count, and where the new limit trips. They should also check that the mutable lookup returns null for non-objects and missing keys and never inserts.